Removing an entry whose header is the first one written after its table's own header (or the first in the document) can leave the next sub-table header starting with a stray blank line. That output looks wrong and does not round-trip cleanly. The table that moves up into first place should sit directly under the parent header, the same as a first sub-table already does.

In remove_standard, the blank-line fixup only runs when the owner wrote lines before the removal and writes none afterward (had_lines && !writes_lines). If the owner never had lines, nothing fixes anything up. That misses one case: the removed entry is a section whose tables held the first header written after the owner. When it goes, the following sub-table becomes first and keeps the leading blank line it had as a later sibling.

So, before keep_free_comments and remove_at change the tree, I take a Written order of the document and find the owner's position with index_of. I ask next_header for the header after it and check with holds whether tables_in of the entry contains that header. The check has to run before the removal because afterward that header is gone. It only applies when !had_lines and the entry is_section. I guard the kNone index, and a null next means no header follows. Then came_first joins the existing condition, so the same fixup logic does the work. Tests should pin down removing the first sub-table under a header and at document root, and check that removing a non-first section leaves the spacing alone.